The repair run always reports that it finished well, even when its journal cannot be committed at the end: the error is dropped, so the user is told the installation was repaired while the replaced files may still be waiting aside or get rolled back by the next run. A stopped repair also collapses into one vague "stopped" result, which hides whether the user cancelled or a file copy aborted, and where. Repair should report its outcome the same way the install now does: cancelled, aborted at a given file, or failed with the commit's error.

Right now `RepairInstall` walks the drifted items through `RepairFiles`, then `RepairEntries` and `RepairShortcuts`, and finally calls `journal.Commit(port, ignored)`, throwing the result away and returning an empty, successful `PassOutcome`. `RepairFiles` turns any copy that `EndsInstall()` into `{PassResult::Stopped, {}}`. That loses the difference between a user's cancel and an aborted copy. For a compressed item, `RepairFile` decides on cancellation by reading `session.InstallAborted`.

The install side is moving to a single `RunOutcome`. The list walker's `Fail` returns `FailedWith(cause)`, `EndWith` takes a whole outcome, and `RunInstall` now returns its outcome. `EndRecordedInstall` also treats a failed commit as a failed install, on the grounds that the next run would roll it back or find no record. Repair has the same exposure, because it builds an `InstallJournal` over the install directory. A repair whose commit fails has not really repaired anything durable, so it should return `FailedWith(error)` with the commit's `RunError` rather than success.

In `RepairFiles` I will look at the `CopyOutcome` itself instead of asking `EndsInstall()`. `CopyResult::Cancelled` becomes `Cancelled()`, and `CopyResult::Aborted` becomes `AbortedAt(item->path)`, so the report names the file the repair stopped on. Any other copy result keeps the loop going as before, and `configCopied` is still only set for an item that gets past both checks. The cancel test in `RepairFile` switches to `session.Cancel.Requested()`. `InstallAborted` is probably being retired as the way to signal cancellation, and `EndRecordedInstall` already stops consulting it. Both `RepairInstall` and `RepairFiles` change their return type to `RunOutcome`. The existing `files.EndsInstall()` check then rolls the journal back for both cancel and abort, as it did for the old stopped result.

`journal.MakeFolders` and `journal.PrepareEdit` return a result that these callers have always ignored on purpose. The comments say a folder that cannot be made shows up in the copy's own failure, and the database-code edit logs whether it was written. I will wrap those calls in `PassOver` so the deliberate ignoring is visible. It will also keep the compiler quiet if those results are marked must-use. The other caller that writes database codes gets the same treatment. I am not turning those into hard failures, because the later step already reports what went wrong.

Some edges need care. When nothing has drifted, the early return still logs that the installation is intact and returns before any journal exists, so commit failure cannot arise there. On the commit-failure path I return without calling `Rollback`. What the journal leaves behind after a failed commit, and how the next run treats it, still needs a look, so I will not assume anything about it here. The caller of `RepairInstall` now receives `RunOutcome` and has to be checked. It should show a failed repair to the user rather than treat any non-cancel result as done, and it must compile against the new type.

Tests should cover four cases. A cancel during a compressed repair, driven through the cancel request, should give a cancelled outcome and a rollback. An aborted plain copy should give an aborted outcome carrying that item's path. A journal whose commit fails should make `RepairInstall` return a failure carrying that error, after the entries and shortcuts were attempted. A clean repair and a nothing-to-repair run should both still end in the empty, successful outcome.